The picture tile encoder is tied to the whole application context. It takes a full context object only so it can write trace lines, and it pulls its tracing helpers from the app layer. The codec should depend on nothing beyond the narrow services it uses for tracing. That way it can be built and tested without the app layer, like the other low-level modules being decoupled.

Today encode_picture_tile takes an optional Context* trace_ctx. When the pointer is non-null, it writes the running payload length after each of the three planes through debug_trace, in the form "(%d - ", "%d - " and "%d) -> ". The only reason the codec sees the Context is that debug_trace is called with it. Other modules (admission, script parsing, http_get) are moving to a Services& and their own state, so the codec should follow. I'll change the parameter to Services* trace and keep it nullable with a nullptr default in the header. The forward declaration becomes struct Services. The include moves from app/messages.h to base/messages.h, which probably now declares debug_trace for Services. I won't pass the whole context and convert it inside the codec, because that would keep the upward dependency.

The encoding itself stays the same. Only the tracing hook changes, and the null check still skips tracing. The header comment needs updating to name the new parameter. The test helper in the codec tests has to forward Services* too, and it probably needs app/program.h to build a Services to trace with. A test should check that encoding output is identical with and without a trace, and that a null trace does no tracing.